The publisher's FTP client header pulls POCO's FTP session type straight into its public interface, and its comment on the error-text helper describes POCO's exception layout. This ties the publisher to one networking library on every platform. The publisher should depend only on a platform-neutral FTP session, so that each system can provide its own client. On each system, explicit FTPS should be used where that system's client supports it.

Today FtpClient forward-declares Poco::Net::FTPClientSession. It holds the connection as a unique_ptr to that type, and its private Session() accessor returns it. The class comment names FtpsSession as the FTPS implementation. The comment on ErrorText explains POCO's habit of putting the server reply in displayText() while what() holds only the class name. All of that leaks POCO into a header the rest of the publisher includes. The FTPS subclass and MakeTlsContext are moving into the posix platform directory under korvel::platform. So the publisher header should refer to a platform-level session type, which I am calling platform::FtpSession, and forward-declare it inside korvel.

I could keep the POCO type and hide it behind #ifdefs, but a forward-declared platform type keeps the header clean and lets each backend define the session itself. ErrorText keeps its signature, and only its comment becomes library-neutral. The FtpClient implementation, the platform FtpSession definition and the build files still need a look. A test should check that connect, transfer and Size behave unchanged over plain FTP and FTPS. It should also check that ErrorText still returns the server's reply.